The INI helpers still carry Windows API names (GetPrivateProfileString, WritePrivateProfileString and so on). The atomic temp-file-then-replace logic, with its test commit hook, sits inside the INI code. Other writers need the same interrupted-write protection. The helpers should get plain names, and the replace machinery should be reusable by any file writer.

Today ini.cpp owns the whole replace path. That covers FolderOf, following symbolic links up to kMaxLinkHops, writing a temporary file and flushing it, and an atomic g_commitHook that tests set through SetIniCommitHook to fail a write just before the rename. IniLoad is an INI-only enum, although its states (read, missing, too large, unreadable) describe any file read. I am moving that machinery into a shared file_replace header. IniLoad becomes an alias of the general read result, so existing callers keep compiling. The hook becomes a file-level commit hook. At the same time I am renaming the lookups to IniReadInt, IniReadString, IniWriteString and IniReadSection, so nothing looks like it calls the Win32 API.

Every test that installs the hook has to follow the rename: the ConfigTest teardown, the settings interrupted-write test and the image set failed-write test. Their assertions should not change. With the hook failing, WriteImageSet returns false. The old bytes stay. The folder holds no leftover temporary.